TextField carries two small private helpers, one for the clear button and one for the Return key, that are each used in exactly one place. They bloat the class's private interface and split simple behaviour across the file. I want that behaviour kept right where it is triggered, with the helpers gone from the class declaration. Nothing visible may change: the delegate must still be able to veto clearing and returning, and returnPressed must still fire only when allowed.

Right now the editor's keyPressEvent forwards Return and Enter to field_.returnKeyPressed() and accepts the event. That helper emits returnPressed when there is no delegate or when textFieldShouldReturn agrees. The clear button is wired through addTarget with ControlEvent::touchUpInside to clearPressed. clearPressed asks textFieldShouldClear, then empties the editor with clearing_ set to true around the setText so commitText can tell a clear from typing. Both helpers are short private methods. I fold the return logic straight into keyPressEvent, keeping the same condition and accepting the event on every path, including when the delegate refuses. The clear logic becomes a lambda connected to the Button's touchUpInside signal, which fits the connect style the constructor already uses for the editor's textChanged and cursorPositionChanged. Then I drop both declarations from the header.

The editor class already calls a private TextField member, so it probably has friend access. It will need that access to read delegate_ and emit returnPressed, and I should check it. The Return branch still returns before shiftAlone_ is touched, as it does now. clearing_ must go back to false after setText, or later edits would count as clears. A test should pin down several cases. Return with no delegate emits returnPressed once. Return with a delegate that answers false emits nothing, but the key is still consumed. Tapping clear with a refusing delegate leaves the text unchanged. Tapping clear with an allowing delegate empties the text and runs the change path as a clear.